Only the command-line path has the C library settle the local zone once, and it does so by pointing TZ at /etc/localtime instead of naming the zone. The app and the tool should both settle it at startup, using the real zone name wherever one exists, so local-time conversions stay cheap everywhere.

Today settleLocalZone in this header puts ":/etc/localtime" into TZ whenever TZ is empty. That keeps the C library from rereading /etc/localtime on every conversion, but it only runs where this helper is called. It also never gives the zone a name. Qt reads that value as no TZ at all, and other code that reads TZ probably sees only a file path. I want the logic in Clock, next to the rest of the time handling, and called early in both mains so every listing profits. This header keeps its inline wrapper, which now just forwards to Clock.

The new version leaves any TZ the user set explicitly alone, but it does treat an existing ":/etc/localtime" as unset. Otherwise it asks QTimeZone::systemTimeZoneId for the zone name. It puts that name into TZ only if the name is non-empty, contains no "..", and a matching file exists under /usr/share/zoneinfo. Any other case falls back to ":/etc/localtime". I check the file rather than trust the id because the C library must find the same zone file that Qt does.

Tests should pin down four cases: a user's TZ is kept, an empty TZ becomes the system id, an id with "..", and an id with no zoneinfo file falls back.